When a learner's first sign-in on a device, or the first sign-in after one on an empty archive and a sign-out, happens while the disk is nearly full and customer service is sending texts, the texts can be lost or answered twice. The store may be created, but the full disk keeps its "this is a new start" note in place. A later session then still treats the store as new and reads none of the history. Once there is room, through the app's own retry or the next sign-in, every text should be stored once and in order, and customer service should get exactly one receipt per text.

The full-disk first-start test today covers one path only. The learner has signed in before on an empty archive and signed out, and the app starts with 8 KB free. It is killed or quits after the store refuses the arrivals, and the next sign-in must store all 600 texts in order. There is no case where the learner has no store on this device yet, no case where the disk is freed while the same session keeps running, and no check on receipts.

The gap I worry about is the fresh store. On a first sign-in the store gets made and says it is new. beginFirstStart is meant to take that word back before the first catch-up, which only marks the archive's newest entry. On a full disk that write can fail. The next session, or a retry, probably sees a store that still says it is new and reads nothing before the newest entry, which drops the texts the server already handed the earlier session. The client fix is to believe the word only on the first session of a store this client itself made. Once a session has begun on a store, its start counts as spent, and a word left behind by a killed or quit run is not trusted. I prefer this to trying harder to rewrite the mark on a disk that has no room. The unit tests get a matching row, a store an earlier run left new, which must read back by time.

This test then has to pin the fix down end to end. I parametrise the rows by whether the learner signed in before, how many KB are left, and how the refusing start ends: "retry", "killed", "quits" or "fails". The existing two rows stay at 8 KB. For the no-store case I use 96 and 128 KB, sizes meant to let the store be made while the word cannot be taken back. I add one 32 KB row where the sign-in fails outright because there is no room for the store. For that row the child helper has to say "not signed in" instead of "refused", and that helper code still needs the change.

In the "retry" case there is no child process. The app runs in this process, waits on a QSignalSpy for arrivalsNotStored, frees the disk, and lets the store's own retry take the texts. The reader that keeps the shared-memory index in place only makes sense when a store already exists, so it opens only if the learner signed in before. With more rows, the account names come from a running counter so that rows do not share archives.

For receipts, customer service stays signed in on its own XmppTransport and counts receiptArrived by text id. The wait flags live in shared pointers, so a lambda that fires after a wait gave up does not write to a dead local. cleanup resets that session after each row.

After all 600 texts are stored, the test waits for 600 distinct receipt ids. It then does a round trip from the app and one from customer service, so that any receipt still on its way has arrived, and only then checks that every count is exactly one. A text that comes both from the archive catch-up and as the server's own copy is probably where a double receipt would come from. The separate unit test covers that pairing directly; here it must hold across a restart on a full disk.